The Deserializer promises that a stored length never makes it allocate more than the data that can follow, but reading strings and growable buffers does not keep that promise. On a stream that cannot tell its size, the field grows step by step as bytes arrive, so a false length can leave the string or buffer holding far more capacity than the bytes that actually came. Short data should end in the usual "Stored length … exceeds …" error, and a field should be sized once, only after its bytes are all there.

Today readLength reads the stored length and compares it with stream_.remaining(). When the stream knows its size, an impossible length is refused at once. Both serialize(std::string&) and the DynamicBuffer branch of serialize(Buffer&) then loop in steps of at most chunk bytes. The string is resized by one step each time round and the buffer grows through append. That loop runs even when the size is known and the length has already been checked, which is wasteful. When the size is not known, it is the only guard, and it leaks: each growth can reserve more than it fills, and the loop keeps growing until a read fails. The string also keeps whatever capacity it had before, because the code only calls clear() on it.

I want readLength to also tell the caller whether remaining() actually knew the size, meaning its result is not the uint64 maximum. With a known size I can resize the target once and do a single read. With an unknown size I gather the bytes into separate pieces using ReadStream::readPieces, which stops when the stream ends. If fewer bytes than the stored length arrive, I throw the same "Stored length … exceeds the … bytes left" message, now giving the real count that came. Otherwise I resize once and copy the pieces in. One template fill covers both targets. A string already has resize and data, and a small BufferTarget wrapper gives DynamicBuffer the same two calls over setSize. Keeping the step-by-step loop with a reserve call would not help, because reserving the stored length is exactly the allocation that must never follow from an unchecked length.

For strings I fill a fresh local and move it into value only on success. A new string sized once should probably carry no spare capacity, and the caller's string is left untouched if reading throws. The buffer path still calls setSize(0) first, and a fixed-size Buffer keeps its existing path. A length of zero works in both branches: the known-size branch resizes to zero and skips the read, and readPieces with a limit of zero returns nothing. I move the message into tooLong so that readLength and fill produce identical text.

This depends on remaining() being honest. A RandomStream that cannot seek should report an unknown size rather than a made-up one, so remaining() has to check seekable(), and CppInStream has to work out whether it can seek. readAtMost is needed so that gathering stops cleanly at end of data instead of failing partway through a read. chunk should now equal ReadStream::piece so the two step sizes match.

Tests should cover a non-seekable stream carrying a huge false length: it must throw StreamException with the actual byte count, and the target string must keep its old value. They should round-trip strings and DynamicBuffers longer than one piece through both seekable and non-seekable streams, check that a zero length gives an empty field, and check that a seekable stream with a short payload still fails in readLength before anything is read.